The event-log store soak test checks that every session's log is eventually taken and that repeats are explainable, but it never checks how a log relates to its session's pictures. A log could go up before the store has heard back on its pictures, or carry the wrong picture file id, or carry none after a successful filing, and the soak would still pass. The soak should hold each log to the last word the store got on its pictures: the id the service filed them under, or no id after a refusal or after the store has used up its picture upload attempts.

Right now the soak's send hook treats every upload the same way. It finds the marker, checks that pictures belong to a file, and then calls `ledger.sent(marker, kind, now())` whether the upload is a log or pictures. The ledger only counts sends, ends and takes per kind, so it knows nothing about what the log document says about pictures. The scripted service already answers a successful pictures upload with a fileId, built as "F-" plus the marker. The soak knows which sessions got a picture, since it picks `withPicture` at random when it adds a session. But it draws that value after registering the session with the ledger, so the ledger can't be told.

I start by drawing `withPicture` before `ledger.addSession` and passing it in. That way each session knows whether it has pictures at all. When a log goes up, I read `detail.picture_file_id` from the outgoing part. If it is a string I hand it to a log-specific ledger entry as an optional id, and as nullopt otherwise. The ledger call that checks the log should still count it as a send, so repeat tracking stays intact. Pictures uploads keep the plain `sent` path.

The ledger also needs the store's view of each pictures reply. The right place to record it is where a request's reply is popped from `requests` and handed to the store, next to `sendEnded`. At that point the reply is what the store actually sees. A reply with `repliedTaken` set means the pictures were filed under `fileIdOf(marker)`. I pull that helper out so the reply and the check can't drift apart. A reply that exists but wasn't taken is a refusal. No reply at all counts as none. I could instead record the outcome in `handle` when the service decides it, but that would be wrong. A lost or dropped reply never reaches the store, and a reply the store never saw should not count as the last word.

The edge cases follow. Pictures can be sent more than once, so only the most recent reply rules. Filed and then refused means no id is expected. Several unanswered replies followed by a filing expects the id. Unanswered replies only justify a log without pictures once there are as many of them as the store tries. So the ledger is built with `VEKOXUEventLogManager::kMaxPictureUploadAttempts`, and I want to check that constant matches what the store really does. A session without pictures must send no id. A log sent before any pictures reply is a failure, because the header promises the log goes up only after the last word.

I also update the header comment. It should state the new rule: the log goes up only after the store heard the last word on its pictures, and it carries what the store heard. The ledger summary can count taken logs by how their pictures ended, so a run shows that each path was actually exercised.

The ledger's unit tests should pin down each case on its own. Filed with the matching id passes, and a missing or different id fails. A log sent before any reply fails. Refused with no id passes, and refused with an id fails. Unanswered exactly the tries count passes, and one short of it fails. Filed then refused passes without an id. Unanswered then filed needs the id. A no-pictures session passes without an id and fails with one. The existing tests that build a ledger and add sessions need the new constructor argument and the pictures flag.